The exchange-rate benchmark gives figures that are hard to trust. Each mode runs a few long rounds, so load from elsewhere on the machine can land on one mode and not the other. When the simulated peer dies early, or the TCP connect or serial open fails, the run gives no reason why. The wanted outcome is shorter rounds and more of them, with medians that hold up under background load. The run should report machine load, say why a link could not be opened, and say so when the peer ended before it was stopped.

Today main defaults to 1.0 s per round and 5 rounds per mode. The modes already alternate and the figures are medians. But with only five long rounds, one burst of outside work can cover a large share of one mode's samples and miss the other's entirely. Shorter, more numerous rounds spread any disturbance more evenly over both modes, and then the medians say more. I'll change the defaults to 0.2 s and 20 rounds. That keeps the total time per mode about the same, 4 s against 5 s. The usage line in the header comment needs the new defaults.

While I'm in the header comment, I want to note why the serial line behaves as it does. A silent exchange there lasts 5 s: the 3 s wait, then the port's own 2.0 s read time-out from SetComTime, spent blocked in the driver. Anyone reading the serial figures will otherwise wonder why silence costs more than the wait alone.

Load itself should be visible beside the figures. I'll add a small LoadAverage helper to the shared bench header. It reads the first three fields of /proc/loadavg and returns "unknown" if the file can't be opened or parsed, so a system without it still runs. main prints it once before the runs and once after each line's figures. A reader can then judge whether a surprising number coincided with a busy machine.

Failures are silent now. OpenLink returns false when ConnectToTCPServerEx or OpenComConfig returns nonzero, but the status code is thrown away. I'll keep the status and print it to stderr along with the target: 127.0.0.1 plus the TCP port, or the serial device path. The bool return stays as it is, so callers are unaffected.

Peer::Stop always sends SIGTERM and then reaps the process. If chromix5_sim had already exited or crashed mid-run, that goes unnoticed, even though the figures taken while it was gone are meaningless. Before killing, I'll poll with waitpid and WNOHANG. If that reaps the child, I'll report whether it ended by signal or by exit code, with the number, and skip the kill, since the pid is already reaped. Otherwise I'll keep the existing SIGTERM and blocking wait. One edge case: waitpid returning -1 (error) or 0 (still running) both fall into the kill branch, which is the old behaviour.

To check the change, I'd run with no arguments and confirm the header reports 0.2 s and 20 rounds. I'd check that a load-average line appears before the runs and after each line, and that it reads "unknown" where /proc/loadavg is missing. Killing chromix5_sim partway through should produce the "ended early" message with the signal number. Pointing the serial device at a bad path should print the OpenComConfig status instead of failing quietly.